A control's KeyDown handler that sets KeyCode to 0 does not cancel keys that type no character: Delete still deletes and the arrow keys still act. Handlers need that to suppress such keys. Tab and Shift+Tab should only move focus, and the control should not see them as keys.

Today keyPress maps the event to a classic code with vbKeyCode and calls raiseKeyDown(code, shift). Whatever the handler does to the code is ignored afterwards. Keys with no ASCII value then reach the `ascii == 0` check and return false, so the widget still handles them. That is why Delete deletes even when KeyDown zeroes KeyCode. Tab and Backtab also go through the whole path, so the control gets KeyDown and maybe KeyPress for a key that should only move focus. I plan to return false for them before any event is raised, which leaves them to normal focus handling.

For the cancel, I need keyAsciiOf before raising KeyDown. After the handler runs, if code is 0 and ascii is 0, I return true to consume the event. I do not consume typing keys when the code is zeroed. Their cancel probably belongs to the KeyPress/KeyAscii path that already follows, and I want that path left alone. The guard check for a destroyed widget stays first. The test should type Delete into a text box with SelStart 0 and check that one character goes. Then it should set a KeyDown handler that zeroes KeyCode, press Delete again, and check that the text does not change.